When the client posts a gateway call whose request has no content type of its own, the request goes out labelled as a form. The gateway body is not a form. Such requests should carry no Content-Type header at all, just as an empty user agent already sends no User-Agent, so that servers and proxies do not treat the body as form data.

In the curl transport's perform, I already blank the Expect and Accept headers. When req.UserAgent() is empty I also pass an empty "User-Agent:" header so libcurl drops it. Content type gets no such treatment. For a POST body with no type, libcurl probably supplies a form content type on its own, and that mislabels both code-format bodies and encrypted ones. I could invent a neutral type instead, but the request has no type, and the honest fix is to suppress the header. I do that only when req.ContentType() is empty, so any caller that sets a type keeps it.

In the client tests, the plain first call that asks for a NEW session at /$rdgate should record an empty contentType and an empty userAgent. In the encrypted handshake test, every request the fake server sees should have an empty contentType, covering HELLO, START and the session calls. The fake server probably needs a look to make sure it records the header as received, without a default filled in.